The message-sink API, the picture types and helpers (makePicture, Picture, PicturePtr), the error codes and the colour helpers (toPixel, kButtonFace, ColourValue) now live in the vantrel namespace instead of platform. The test suites still reach for them through platform, so they no longer build against the library. The tests need to use the new namespace, with no change to what they check, so the suite compiles and runs again.

This test fixture installs a message sink in SetUp through platform::setMessageSink, collecting each platform::Message's text. It restores the previous sink in TearDown and keeps that sink in a platform::MessageSink member. One listing test swaps in its own sink that also snapshots the output, and the render test compares a pixel with platform::toPixel(platform::kButtonFace). Those names have moved to vantrel, so every such reference has to follow. The fix is a plain requalification. I could add a using-declaration or a namespace alias so the old spelling keeps working, but that would hide the move and leave two names for one thing. Writing vantrel:: at each use matches how the theme loader, stretch skin, message recorder and finder link tests are being updated alongside this one.

I need to be careful not to sweep up names that stay in platform. In the theme loader test, setEventPass, setTickSource, EventPass and TickSource keep their platform prefix, so a blind search-and-replace would break that file. In this file only the sink, Message, toPixel and kButtonFace move. Behaviour must not change: the assertions, the sink restoration in TearDown and the pixel comparison stay as they are. The existing tests are the check. If they compile and pass unchanged apart from the qualification, the rename is complete for this suite.